When the audio server keeps running but the output device itself disappears, for example when its only sink is removed, playback has to stop and tell the user plainly that the output device went away. It must not report the loss as the server failing. Users need the message to point at what is actually gone so they know what to fix.

The Pulse device tests already cover resampling and a server started privately through PrivatePulseServer. No test yet separates losing the sink from losing the server, and the device code still needs a look to confirm it can tell these apart. I want the warning text to name the output, as "Output stopped." followed by "The output device went away.". The stream failure handling probably has to check whether the server connection is still alive when the stream dies. Only if it is should it give the output-gone reason.

The test drives real playback through PlaybackRig with manual speed. It waits up to 2000 ms for the caption to become "&STOP", then runs unload-module on module-null-sink through Pactl. It then waits up to 3000 ms for the generator to close and checks that exactly one warning with that text arrives. A private PipeWire sink comes from its configuration and cannot be unloaded, so the test skips unless the server kind is pulseaudio. Faking the sink removal was the alternative, but it would not exercise the real event path.